Every operator action that talks to the device repeats the same steps: claim the port, then check that it is open and tell the operator it is closed if not. Backup, search, record-menu reads and send should all share one consistent claim-and-check path. That way the behaviour and the message cannot drift apart between them.

Right now acBackupExecute, the OnSearch handler in acSearchExecute, RecordMenuClick and acSendExecute each call ClaimPort. They return if the lease is empty, and then each checks FPort.Connected() on its own and calls Inform with kPortClosedText. It is the same four lines copied four times. A new action could easily skip the check or show different text. I'll add a ClaimOpenPort helper next to ClaimPort. It takes the lease, and if the lease is valid but the port is not connected, it shows kPortClosedText and returns an empty lease. Callers then keep their plain `if (!lease) return;`.

Returning an empty lease drops the claim right away, as the early returns already did. Checking the lease before Connected() keeps today's order. A busy port still gives ClaimPort's own message, and a closed port gives kPortClosedText. It needs declaring in the header. A test should pin down that each action shows exactly one message and does no I/O, both when the port is closed and when another exchange holds it.